Screens lay themselves out by subtracting hard-coded bar heights from the screen height: 64 for the status and navigation bars, 49 for the bottom button bar, and in one place the sum 113. These numbers are scattered and unexplained, so changing or auditing bar heights is error-prone. Every screen should draw on one named definition of each height.

In QRCodeUploadController, createBottom places the bottom bar at screenHeight() - 113 with a height of 49. createTable sizes the table to height - 64. The 113 is 64 + 49 folded together, so a search for either number would not find it. The same pattern repeats in the detail, list, prospect, category and web page screens. I'm defining kTopBarsHeight (64) and kBottomBarHeight (49) as inline constexpr CGFloats next to applicationWindow in the dv::app header. That header then needs Geometry.h for CGFloat instead of just Forward.h. The internal using-declarations pull the constants in, so call sites can use the bare names. I'm writing the 113 as kTopBarsHeight + kBottomBarHeight and not as a third constant, so it is plain how it is made up.

The values stay numerically identical, so every frame should come out the same as before. The bottom bar's y is unchanged, and the table still stops 64 points short of the screen height.

There is no new behaviour to test. A check that these screens' frames match their earlier values at a fixed screen size would confirm nothing shifted. Odd offsets such as the 39-point divider and the 100-point inset on the upload button are a separate matter, and I'm leaving them alone.